The run loop's shortcuts for pop, dup, exch, add, sub, the order comparisons, if and ifelse repeat what the built-in procedures do, but that knowledge lives in a header whose main job is helping write procedure bodies. The interpreter has to pull in that whole header, and operand counts such as "ifelse takes three" are written again by hand in the run loop. The two copies can quietly drift apart. What is a built-in procedure, what its shortcuts compute, and how many operands each needs should each be defined once, where both sides use them. Script-visible behaviour must not change.

Today this header does three jobs. It declares TSLBuiltinProcedure, with its derived class name, body pointer, KeepsItsCaller flag and TInlineOp tag. It holds the slops helpers that procedure bodies use: operand readers, Underflow, Replace, ReplaceWith and Fail. And it declares SLRegisterBuiltins, which fills the system dictionary and tags the inline and keep-caller procedures. The context implementation includes all of it just to read InlineOp, call IsInlineArithmetic, InlineArithmetic, IsInlineOrder and InlineOrder, and reuse ReplaceInt and ReplaceBool. It also hard-codes operand counts, such as "op == Op::kIfElse ? 3 : 2" in RunAhead and the separate "count < 1" and "count < 2" checks in RunInline.

I will split the header along those three jobs. The procedure class and its TSLInlineOp enum go into their own header, probably with Fail, because Execute still needs it. The pure semantics go into a second header: the 64-bit wrapping add and sub, the real-valued order comparisons, OperandsOf for each op, stack-level ReplaceInt, ReplaceReal and ReplaceBool, and a ChooseBranch that decides if and ifelse. Registration moves to a third header, which calls each family's Register function. This header keeps only the polymorph table and the operand helpers, and includes the first two. I prefer this to adding more helpers here, because keeping one header would leave the interpreter depending on body-writing code. I also prefer it to copying logic into the interpreter, which would make the drift worse.

The context-level ReplaceInt, ReplaceReal and ReplaceBool now just forward to the stack versions. The in-place reuse of a sole-held, final scalar with no debug info has to move unchanged. One thing needs a look: the new contract covers only 1 to 3 operands, whereas ReplaceWith used Replace for counts above 3. I need to check every caller of these three helpers for a larger count.

RunInline will first check that the stack holds OperandsOf(op) entries and then switch on the op. OperandsOf must give 1 for pop and dup, and 2 for exch and the arithmetic and order ops. For kNone, if and ifelse, the function must still return false through the arithmetic-or-order test, whatever count is used. In RunAhead, OperandsOf replaces the hand-written if/ifelse count.

In the control family, If and IfElse become one template, Conditional. It reads the stack through a small adapter and acts on the verdict from ChooseBranch: missing, wrong class, no branch, or run. Underflow and WrongClass never return, so the switch cannot fall through. The verdict's index and expected class must reproduce today's check order exactly. For if, the block at index 0 is checked before the truth value at 1. For ifelse, the blocks at 0 and 1 are checked before the truth value at 2. Otherwise error messages would change, so the registration must keep calling Define with "if" and "ifelse".

Tests should pin down several things. Class names must still come out as, for example, TSLAddProcedure. The underflow and typecast messages of if and ifelse must stay the same for each missing or wrong operand. The inline path and the procedure body must give identical results for add and sub at the 64-bit wrap, and for comparisons of large integers compared as reals. Pop, dup and exch must fall back to the body on a short stack. A reused integer on the stack must not be visible through any other holder. true, false and the keep-caller tags must still be registered.